The photo crop editor's saved picture does not match what the red frame shows. Its size depends on the window rather than the album picture. The area around the photo is white, not the colour photo import uses. Merely opening or resizing the editor rewrites the photo's album file. The editor always opens on photo 1, and a single click in its list only selects a row, so Save can write a photo other than the one on screen. I want the frame to be exactly what the album gets: loading writes nothing, clicking shows that photo, and the editor opens on the photo selected in the main window. Resizing should keep the framing, and Clear should restore the import framing. The main window should show the new picture after a save.

Today `loadPhoto` calls `PrepareCropPhoto` and positions the control from `PlacementOf`. Once the movie reports, it calls `writeWorkFile`, which fills a frame-sized RGB32 image with white, paints `ShockwaveFlash1` into it at the stored offset and saves it as JPEG over `zpyjj/zpyjjN.jpg`. So every load rewrites the album picture, and its pixel size is whatever `frameRect()` happens to be. `FormResize` schedules another `loadPhoto` on every resize, which rewrites the file again. Save does the same with the live scroll position. Clear places the control at `kCropClearedOffset`/`kCropClearedControl` and stores a fixed `kCropClearedPicture` crop. The white comes from both the stage palette and the fill.

The root cause is that the saved picture is a screen grab of the movie control. To make the frame equal the album, I stop painting the control. Instead I keep the photo's upright source in the editor, and I convert the control's rectangle on the stage into a placement in album terms. I expect the crop module to provide helpers for this, with names like `PlacementOnStage`, `ControlOnStage`, `CropControlSize`, `SaveCrop`, `LoadCropSource`, `WriteCropMoviePhoto` and `kImportPlacement`. I still need to check that they exist there or add them. `SaveCrop` then draws the picture from the source at the album size, 468×531, with the import background. The background is the application palette's Base colour, and the stage gets the same colour so that bands beside a zoomed-out photo look as they will be saved. Loading only writes the movie's `jjzp/zpjj.jpg`, never the album file.

Resizing must not reload. Instead I take the old frame before moving the edges. If the frame changed and a photo is loaded, I convert the current control rectangle to a placement relative to the old frame, then place the control for the new frame. Because of this, the first load can no longer piggyback on `FormResize`. `FormShow` schedules it once with the existing `loadPending_` guard, on the row `host_.selectedPhotoRow()` reports, falling back to 0. The zoom slider has to keep the movie stage's shape through `CropControlSize` rather than making a square. Otherwise the stretched photo would distort and the placement maths would fail.

Clicks should load. A single click and a double-click both go through one path that loads unless the row is already shown, so a double-click on the shown photo does nothing more. I track the loaded row, the upright image and the stored placement. Save and Clear refuse unless the loaded row equals `CropPhotoIndex`, which closes the gap where the list selection and the stage disagree.

There are edge cases to handle. If the source cannot be loaded or the movie photo cannot be written, I show a message. In that case `CropPhotoIndex` and the list selection revert to the photo still on stage, or the selection clears if there is none, and editing is re-enabled. If `ControlOnStage` yields an empty rectangle, I fall back to a frame-wide control. `FormShow` resets the loaded state so that a reopened editor never saves a stale image. After a save I call `ShowAlbumTables` and `RefreshPageStrip(true)`. `kCropClearedOffset`, `kCropClearedControl` and `kCropClearedPicture` become unused and should go. The `jpeghelpers` include can probably go as well.

A test should check several things. Opening must leave `zpyjj1.jpg` byte-identical. The slider must produce `CropControlSize(900)`. After Save the file must be 468×531 and the list row must match the stored crop, not the import values. A single click must switch the movie to the other copy, and a double-click must leave it unchanged. Clear after zooming should restore the import row.